Today, when the scan for processes writing into a download folder runs out of its time budget, the folder is treated as idle, so a download still in progress can be taken as finished. A scan that could not finish should count as still at work. Repeated checks should also make headway across calls rather than restarting each time.

Right now `atWork` gathers the folder's files and calls `openwriters::writing` with a deadline of now plus `kWriterScanBudget`. It reports at work only if the result's `writing` list is non-empty. If the deadline cuts the scan short, whatever was left unchecked is simply dropped, so "ran out of time" looks the same as "nobody is writing." That is the wrong default for a download check. It is the more likely outcome on a busy machine, which is exactly when a live writer is most likely.

I plan to also treat a non-empty `unfinished` as at work. I am keeping the `writing` check rather than dropping it. I will add an optional `openwriters::Progress*`, defaulting to null in the header, so existing callers still build. Passing it to `writing` lets the next call resume where the last one stopped instead of timing out at the same point forever. Processes that could not be read on a scan that otherwise finished still count as no writer, and the header comment needs to say so. Tests should pin three cases: a timed-out scan yields true, a completed scan that finds no writer yields false, and a reused progress object eventually completes.